When a scripted test program ends before its script has finished, the steps still queued, including any checks, silently never run, and the test can pass falsely. Such an early end should fail the test. Tests that expect the program to end first need a way to allow it.

Right now Harness::Run just returns app::RunJubo(jubo). The loop is set to end when the script runs out, but nothing happens if the program ends first. So a test whose program quits early because of a bug drops every later step, and a check queued in the script never runs while the test still passes. I want Run to notice the leftover script and raise a non-fatal gtest failure that names loop.StepsLeft(). Run should still return the status so the caller's own expectations keep working. This means the harness source now needs the gtest include.

A few tests end the program early on purpose, such as Escape followed by yes, or a quit from inside a question. For those I'm adding a public bool, program_may_end_first, on Harness, with a default of false, so the check is strict unless a test opts out. Those tests should set it and then assert the exact leftover, "key 40", in place of the looser EXPECT_FALSE(script_done()).